Closing the service control panel window should leave the Apache and MySQL services running. Users expect to start the servers, close the panel, and have the services keep running in the background. Today nothing checks this. The panel should exit cleanly with code 0 and not stop the services it started.

The bundle tests already check that Start brings up both services under numbered names (J_Apache_ and J_Mysql_ plus the bundle's service number) and that Stop removes them. No test covers the user closing the panel window while the servers are up. Whatever the panel's close handling does now, probably including any cleanup on exit, that path is unpinned. A regression that stops or uninstalls the services on WM_CLOSE would go unnoticed. I still need to check the panel's close and exit code to confirm it does not tear the services down. If it does, that code has to change along with the test.

The test launches the panel and clicks command 1 until the log shows the started state. It records the service number before the panel goes away, then posts WM_CLOSE to the form rather than killing the process, so the real close path runs. It waits for exit with the code preset to 1234, so a failed read is visible, and expects 0. Last, it asserts both services report SERVICE_RUNNING. The fixture's teardown probably handles stopping them afterwards.